The engine can only identify content that sits in a file on disk. Hosts that already hold the bytes in memory, such as a download buffer or an archive member, have to write them to a temporary file first. They need a way to pass a buffer, with an optional name that supplies the extension, and get the same record a file with those bytes would give. Separately, the identify entry point serializes every call through one module-wide lock. A host error-report callback that calls back into the interface then hangs, and overlapping identifications from different threads wait on each other.

Today ZarvoGetInfo takes g_mutex for its whole run. While holding it, it copies options, sample length, file size, present extension, selector and detail into the module-wide g_state, and only then writes the record. The record is built from the Identification itself, not from g_state. As far as I can tell nothing hands g_state back out, though I want to confirm that no other entry point reads it. ZarvoSetErrorReport takes the same g_mutex. identify reports open failures through platform::report unless the quiet bit is set, and that reaches call_host_report. So a host callback that calls ZarvoGetInfo or ZarvoSetErrorReport tries to relock a non-recursive mutex its own thread already holds, and it deadlocks.

The fix is to drop g_state and the lock from ZarvoGetInfo entirely, so that identification keeps no shared state. The host report pointer is the one thing left that is module-wide. call_host_report reads it outside any lock, possibly while another thread installs a new one, so it becomes a std::atomic. A separate g_report_mutex keeps one installation at a time, so the pointer and platform::set_report are always updated together. Reentrancy still works because the callback runs from inside identify, not inside ZarvoSetErrorReport. I considered a recursive mutex, but it would keep serializing unrelated calls for state that no longer needs to exist.

For memory input, identify is being split into a path overload and one that takes a Source plus a name. The path overload opens the file and returns early with the error text on failure. The Source overload does the sampling, the current-layer probe and run_chain. The new exported function wraps a string_view with Source::of_bytes and calls that overload. A null name becomes the empty string, which gives an empty present extension.

Several edge cases need handling. A null record returns 0 and writes nothing. Null data with a nonzero length also writes nothing. A length that does not fit in size_t is refused rather than truncated. Null data with length 0 is a valid empty buffer. The function always returns 0, like ZarvoGetInfo, and that belongs in the header comment. The comment should also say the buffer may be only the head of the content, not necessarily all of it.

The fuzzer currently rebuilds the in-memory path by hand from render and run_chain. It should call the new overload directly. It should then check that the in-memory status is read, and compare result, detail, selector and by_current against the file path. A hostile-files test should install a report function that calls ZarvoGetInfo and ZarvoSetErrorReport itself. Triggering a report on a missing file must then finish under a watchdog and show the callback ran.